Our private-bus test helper always starts dbus-monitor next to the bus. A monitor is sent a copy of every message, so any measurement taken on that bus counts work that a desktop's own session bus never does. Benchmarks need a bus set up the way a desktop's is, with no monitor, while tests that inspect traffic keep the watched one.

PrivateBus::Start launches dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms each for it to start and to print, and reads the address. It then starts dbus-monitor on that address and waits for it the same way, returning empty if either fails. A measurement on this bus, such as the cost of making the tray icon now that it is made after the first frame, would include the copy of each message the daemon sends to the monitor. A flag on Start would blur its contract, so I am splitting the daemon half out into StartUnwatched, which sets address_ and returns it. Start calls it and bails out on an empty address before starting the monitor.

On the unwatched bus Seen reads from a monitor process that never started. Its result there probably means nothing, so callers should not rely on it. The header comment has to say why the monitor is left out. A test should check that StartUnwatched returns a usable address with no monitor running, and that Start still returns empty when either process fails to start.